On Wayland, pressing the left button on the drag strip over the title band often does nothing: the window can't be dragged. The press should be recognised as a move request whatever the platform reports about where the window sits on the screen.

Today mousePressEvent takes the press point in global coordinates, takes the window's origin from frameGeometry().topLeft(), and hands both to DragStripHitTest. On Wayland the compositor never tells a client where its window is, so that origin is probably a placeholder such as zero or a stale value. The global point and the origin then disagree, the hit test doesn't return kCaption, and the move never starts. The fix is to test the strip in window coordinates: event->position() with an origin of 0,0. The window-relative position stays correct on every platform, so there's no need to special-case Wayland.

The fallback drag, used when startSystemMove() fails, still needs a global anchor in drag_from_, so it keeps using globalPosition(). I should check that the move handler's use of drag_from_ and drag_origin_ (from pos()) still makes sense. A test should pin down that a press inside the strip counts as a caption hit even when the window sits far from the screen origin, and that a press outside it does not.